The Sheet results window speaks only English, even after another language has been installed. Its title, its tooltips, the table names and the "%1: %2" text that screen readers speak are all fixed English strings. The button captions come from the window description in English, and the sheet title is the core's English one. The window should appear in the program's language like the rest of it, with every text able to go through the translation tools. Translated score values can also run long, and the Scores table cuts them off where the window is narrow. They should stay readable, and translated texts should fit without overlapping anything.

frmSheetResults builds every user-visible text with QStringLiteral. That covers the window title, the lblSheet tooltip, the accessible names and descriptions handed to MakeTable for grdScores and grdPeriods, the button tooltips, and in ShowSitting the "Sheet results – %1, seed %2" title, the "%1, seed %2" label and the "%1: %2" string read aloud for each score row. None of these pass through lupdate, so a translator never sees them. I'll turn each one into tr() under the frmSheetResults context. The seeded title gets a translator comment saying what %1 and %2 are. Without it, a bare "%1, seed %2" or "%1: %2" gives the translator nothing to go on. The en dash in the title can be written out literally, since tr takes UTF-8.

The sheet title is a different case. ShowSitting currently takes format.title directly with QString::fromStdString, and that is the core's English name. I'll use SheetTitle(format), which probably lives in the ScoreText helpers the sheet window also pulls in, so both windows name a format the same way in the installed language. How SheetTitle maps each preset to a translatable string still needs a look to confirm it covers every format.

The button captions are the awkward part. CommandButton builds cmdSave and cmdClose from the chameleon WindowDescription, and that stores "&Save answers as CSV…" and "&Close" as plain data. I don't want to teach the description format about translation, and I don't want to rebuild the buttons by hand either, because that would lose the description's geometry and styling. So after a button is made, MakeButton checks whether it is a chameleonButton. If it is, MakeButton compares its Caption() against a small list of the known stored captions and, on a match, replaces it with frmSheetResults::tr of that text. Those captions are marked with QT_TRANSLATE_NOOP in the "sheetresults::frmSheetResults" context so lupdate extracts them under the same context tr() looks up at runtime. The context has to carry the namespace, or the lookups silently miss. The comparison is on the UTF-8 bytes, which matters for the ellipsis character. A caption not in the list is left alone rather than guessed at. The sheet window does the same with its own list, so the two stay parallel.

Translations can be longer. A Scores value like "1000 (900 right, 50 wrong, 50 skipped)" already runs long in English, and in some languages it will be cut off in the stretched second column. I'll turn on word wrap for grdScores and give its vertical header ResizeToContents, so rows grow to a second line instead of eliding. grdPeriods keeps its column-wise ResizeToContents. Its cells are short figures.

Other pieces move with this. The sheet and work-curve windows get the same treatment, and the work curve marks its row names and explanations with QT_TRANSLATE_NOOP. The .ts files need regenerating for the new source strings. The tooltip that names the command-line options (--sheet FORMAT --seed N) should have the option names left untranslated, which a translator note could make clear.

The test should run the window under a pseudo-translator and for each preset check three things. Every visible text, including the button captions, the window title and the accessible names, comes back changed, which proves it went through tr. The table cells, labels and chart legend fit their room and don't overlap anything they don't overlap in English. The format titles still match the core's English titles when no translation is installed. A sitting with long score values should show the Scores row wrapping instead of clipping.